Volume is handled in two places today: the app applies the saved level to the output at startup, while the desktop now-playing bridge reads and writes the output and the settings on its own. The bar and the desktop can drift apart. There should be one owner of the level so every surface shows and saves the same value.

Right now AppState reads the "volume" key through savedVolume, falling back to defaultVolume when the value is missing or not finite, and pushes it into the output with setVolumePerceived. NowPlayingBridge, meanwhile, takes the audio output and QSettings directly and writes both when the desktop sets the volume. The bar has its own path. Nothing tells one side when the other changes the level. I'll move loading, applying and saving into a single VolumeState built from the output and the settings. AppState constructs it before the bridge, and the bridge receives only that object. That avoids having to sync three writers by hand.

In this test the bridge constructor changes, so I build a VolumeState from the output and settings and pass it, together with the context and folder. The test still checks that with no session bus the bridge has an empty busName and playback still starts. Other tests should confirm that a playerctl volume change reaches the owner's value, the setting and the output's cube-root volume.